The print journal cannot be set up per station yet: travcard.cfg only knows PRINTER= and PRTTYPE=. Stations need to name the journal's file with JOURNAL= and set how many days it keeps a run with JOURNAL_DAYS=, so each installation controls where print history goes and how long it stays.

Today the config header describes travcard.cfg as KEY=value lines, each recognised by its first eight characters compared exactly. The value is the rest of the line, verbatim, and the last occurrence wins. ConfigValues holds only printer and printerType. I add two more string fields, journal and journalDays. Startup's new openStationJournal reads the file again, parses it, and passes both raw strings on to open the journal. Keeping them as plain strings here leaves interpreting the path and the day count to the journal side, where a bad value can be reported once and the journal turned off.

JOURNAL= is exactly eight characters, so it fits the existing rule. JOURNAL_DAYS= does not. Its first eight characters, "JOURNAL_", differ from "JOURNAL=", so the two keys cannot collide. But matching it on eight characters would take any JOURNAL_-prefixed line as the day count. So the parser must compare all thirteen characters for it, and the header comment has to state that exception.

Tests should pin down several things. Both keys parse and keep their values verbatim. The last occurrence of each wins. A line like JOURNAL_X= sets neither field. A JOURNAL_DAYS= line never feeds journal. PRINTER= and PRTTYPE= behave as before.